The Qt window shrinks its font until every label and button caption fits, but that rule lives only inside the Qt code. A native Windows window is being added and needs the same rule, so both windows should shrink their fonts to fit captions in exactly the same way.

Today ZelkPatchForm::FitFont in the Qt window checks fit with its own lambda. A label fails if the horizontal advance of its text exceeds its width. A button fails if that advance plus 8 exceeds its width. The lambda reads live widget text and widths. The new Win32 window cannot reuse this. So I am moving the check into the form description as CaptionsFit, which probably walks the form's own captions and designed widths in twips. The 8-pixel button margin has to move with it.

CaptionsFit takes two std::function arguments, which is why the header needs <functional>. The first is textWidth, so each face measures text with its own font. The second is pixels, so Qt can pass form::Pixels while the Win32 side can pass a conversion that scales with its DPI. The shrinking loop stays in each face; Qt still steps down by 0.5 while the size is above 6.5. Tests should use a fake measurer to pin the boundary cases: exactly fitting passes and one pixel over fails, for both labels and buttons including the margin.